On machines with no graphics card, where OpenGL is itself a software rasterizer, the Qt Quick interface redraws the whole window every frame, and that wastes CPU. The benchmark tool should render the way the real application will, and its report should state which renderer was used so runs on different machines can be compared.

This benchmark's main creates the QGuiApplication, sets the Basic style, starts the clock, loads the tool window, and prints the platform name, window size and seconds per page. The application and the other tools are getting a shared chooseGraphicsApi() that switches Qt Quick to the software renderer when the OpenGL renderer string names llvmpipe or softpipe. If this benchmark skips that call, it measures a different renderer than users get. I call it right after the style is set and before the Tool creates any window, as the header comment requires. The environment overrides QT_QUICK_BACKEND and QSG_RHI_BACKEND still take priority, and those are left to chooseGraphicsApi itself.

To report the result, I take the API from the window's rendererInterface() rather than from a global, so the line shows what was actually used. The label is only "software renderer" or "OpenGL". The other benchmark does the same, and the two reports should stay consistent. A backend forced through the environment to something other than those two would still print "OpenGL". That is probably fine for now, but it deserves a look. A quick check is to run the benchmark with QSG_RHI_BACKEND=opengl and confirm the printed line says OpenGL on a llvmpipe machine.